Encrypting with AES-GCM checks only after sealing whether the drawn IV's counter blocks wrap within the message, except for messages shorter than one block. When the counters wrap, the whole message is sealed again under a fresh IV. For long messages this is the worst order: the more blocks a message has, the more likely a drawn IV is to wrap, and each discarded seal costs a full pass over the data. I want long messages to reject a wrapping IV before any sealing work. Results should stay the same, and short and medium messages should cost no more than they do now.

In encryptAesGcmWith, every IV draw calls SetKeyWithIV. A message shorter than kGcmBlockSize has no full block to read back, so it asks GCM for J0 up front through gcmFirstCounterBlock and checks gcmFirstWrappedBlock before it seals. Every other message seals first, recovers J0 from the first sealed block with gcmCounterFromFirstBlock, and only then finds out whether the counters wrap. If they do, it draws again and seals again, up to kGcmMaxIvDraws. Reading J0 back is cheap and costs nothing extra when the IV is good, which is why it is the default. But a wrap is more likely the more blocks the message has, and a wasted seal costs more the longer the message is, so for large inputs it is the wrong choice.

I'll generalise the existing short-message flag into one condition. J0 is computed before sealing when the message has no full block or is longer than a new limit of 64 KiB. The comparison is strict, so a message of exactly 64 KiB still uses read-back. I'm not computing J0 up front for every message, because that adds work to the common case where the first IV is good, and for mid-sized messages a reseal is rare and cheap. The loop keeps its structure. Messages above the limit skip gcmCounterFromFirstBlock and never seal under a wrapping IV. The final wrap check still runs after every seal for both paths. The in-code comment and the declaration's comment in the header both need to say that drawing continues while counters would wrap, and that only a good result writes the outputs.

Tests should use a drawIv source whose first IV wraps within a long message and whose second does not. The output must match an independent GCM seal under the second IV, and iv must be set to that IV. The same check belongs just below the limit, at the limit, and one byte above it. The draw limit should still return CRYPTOIMPL_ERROR_GENERAL when every IV wraps.